Fast batched drawing (speed 1) finds each number's column by gathering from the byte column table. That needs spare padding bytes and only checks that column 0 forms one stretch. It only applies to continuous populations in spirit. I want the vector path to find any number's column without reading the byte table, for continuous, discrete and binomial populations. Batching should be used only where it actually pays.

Right now g_columnOfRand carries three spare bytes so a four-byte gather can read at any entry. PrepareValueTables only works out columnZeroLast, the end of the leading stretch of column-0 numbers, and columnZeroScattered, which is set if column 0 turns up again past that stretch. DrawSamples batches whenever nothing is scattered. I want the kernel to compute a number's column by comparing it against a small set of bounds in vector lanes, with no byte gather. So I walk the table once and record, for each column k, the first number whose column is above k. Columns that never appear get 0xffff, which is above kRandMax, so they never count. While walking I also check that the columns never drop. If one does, columnsInOrder is false and counting bounds would give the wrong answer. Once the gather is gone, the padding bytes serve no purpose and can go.

columnBounds has 64 entries, so every column the table holds must be at most 64. The fill loop also writes the bound for every column it skips over, not only the next one. The engine's batch condition becomes SideBySidePays(tables). It probably checks for AVX-512 and columnsInOrder, and that still needs checking where it is defined. The test should cover every preset in continuous and discrete form, plus a binomial population. For each of them it asserts columnsInOrder, and for every number it asserts that the count of bounds at or below that number equals columnOfRand.